The single-stream Keccak-f[1600] permutation is selected by its own hand-written backend check, apart from the kernel table that every other dispatched routine uses. Backend choice for it therefore lives in two places and can drift. The scalar-versus-optimized checks also never compare it. It should be dispatched like the other kernels and tested the same way.

Right now the single-stream code's permutation() picks a function itself. It checks the TAVIK_FIPS202_AVX512 and TAVIK_FIPS202_BMI macros against active_backend() and falls back to KeccakF1600_StatePermute_portable. The four-way permutation already lives in the Kernels table as permute4x, so the one-lane version is the odd one out. That is why it goes untested by the checks that pit each backend's table against the scalar one. I am adding a permute slot for one 25-lane state beside permute4x and regrouping the comment so both sit under a Keccak-f[1600] heading. permutation() then simply returns kernels().permute. I prefer this to keeping the switch and adding a test around it, because one selection point cannot disagree with itself.

Several other places change too. The scalar table needs the portable function, so kernels_scalar.h has to declare KeccakF1600_StatePermute_portable. The BMI and AVX-512 tables need their own entries, which I still have to check. fips202_internal.h is probably no longer needed where it was included. For the test, I fill random 64-bit lanes and run k.permute and s.permute on copies. All 25 lanes must match.